The report window's per-day totals come from an SQL aggregate that groups by sorting every row, which is noticeably slow. The totals should come back faster, in a predictable date-text order, with no change to their values. The report window test should also check only what its name promises: row buttons appearing and the totals row hiding them.

Today `DocumentStore::totalsPerDay` registers the `AmountSum` aggregate and runs GROUP BY DataDocument. That makes the database sort every non-cancelled row in the currency, and it measured three times slower than summing the rows myself. I'll select DataDocument and TotalValoareValuta_Ron plainly and add each parsed amount into a std::map keyed by the date text. Exactness stays because each value still goes through `AmountText::read` into an `Amount`. The map also sets the output order to the order of the date texts. If dates are stored in a form whose text order is not chronological, callers that rely on order probably need a look. The comment on `DayTotal` has to describe this new approach.

The long window test in the report window suite, `aChosenRowShowsItsButtonsAndADoubleClickOpensItsPdf`, also double-clicks a row to open its PDF and sends the storno invoice FCT13 by email. That mixes several concerns. I'll rename it `aChosenRowShowsItsButtonsAndTheTotalsRowHidesThem` and stop it at the check that clicking the last (totals) row hides the PDF button. I still need to check whether the PDF-opening and email paths keep coverage in another test.